The plug-in class has grown into one object that owns everything. Preset scanning and loading, the impulse loader and its rate handling, and all the editor text and feedback updates are written as its member functions, spread over several source files that each include the plug-in header. Touching the browser means touching the plug-in, and every piece reaches straight into the graphics pointer and casts controls itself. I want the preset library, the impulse library and the editor feedback to stand as their own parts. Host-visible behaviour should not change: state save and restore, oversampling, sample-rate changes and loading a preset file by path.

Today VulpanePlugin does nearly all the work itself. The constructor calls ScanBanks and ScanPresets directly. Reset holds an impulseRequest pointer, impulseSource and impulseInstalledRate. It decides whether a pending load should be re-requested at the new rate, or whether the installed impulse no longer matches the rate and a fresh request has to be built from the stored source. UnserializeState writes impulsePath, digs out the IFileSelectorControl through graphics->ControlAt and a dynamic_cast, and saves and restores a loadPending flag around UnserializeParams. ShowOversampling does its own ITextControl cast. The preset code, impulse code and feedback code in other files are all VulpanePlugin:: members, so each of them sees every private field.

The cure is to give each concern an owner. PresetBrowser takes the bank and preset scans and preset-file loading. ImpulseLibrary takes the loader, the request and result, the path and the rate-follow logic. EditorFeedback takes HasControlFor, the feedback strip and a single way to put text into a text control. They reach the plug-in only through a narrower interface: parameter values, Graphics() and Controls(). I'm not going to split the plug-in into subclasses or mixins, though the current member-function layout hints at that. It would keep the shared private state that makes everything coupled. Composition with a small services interface lets each part be built and tested without the whole adapter.

In the plug-in itself, Reset becomes a call that asks the impulse library to follow the chain's rate. The early return when the pending request already has the new rate has to survive inside it, as does the case where nothing was ever loaded. SerializeState reads the path from the library. UnserializeState stores the path through it, so the file selector update moves with it. The loadPending save and restore becomes a suspend call that returns the old state and a resume that puts it back. The order must stay the same: suspend before UnserializeParams, resume after, then the impulse restore. Otherwise a browser position restored from the chunk would load a preset over the song's values. The destructor stops the loader through the library, and that still has to come first so a running load gives up before the chain goes away.

The tuner display now points at a dedicated tunerView member rather than at the plug-in, so the plug-in no longer needs to implement that display. UsePresetFolder keeps taking pluginLock in the plug-in and forwards to the browser. That way the lock discipline stays in one place and PresetBrowser::UseFolder is lock-free. ReadPresetFile forwards too. The constructor calls UseFolder with an empty string, which makes ScanBanks fall back to the library folder just as before.

Messages from the loader thread need a place to surface. I'll use an OnIdleHook that asks the impulse library to show any queued message, so dialogs are still raised on the UI side. Whether queued messages were previously shown elsewhere needs a look, so they are neither shown twice nor dropped. The includes for IEditorGraphics and IFileSelectorControl leave this file, since it no longer touches controls directly. The header must declare the new members, and their construction order matters: feedback before the browser and library that use it.

Tests should pin down a save and restore round trip that keeps the impulse path and does not fire a preset load. A second test should change the rate with a load pending, and again with an impulse installed, and check that exactly one reload is requested in each case. Oversampling label text and latency should match before and after.